The test fixture's FindRoads helper builds its own signal search by calling the visitor's road collection directly. Real walls search a window's roads another way. The helper should run the search exactly as the walls do, so the tests check production behaviour and not a separate copy of it.

Today FindRoads locks the finder and checks `initialised`. It then puts together an SPATH_SOURCE, empty avoided, pass-through and refused sets, and a step list. With these it calls `visitor.CollectSignalScopeRoads` through an SPathSignalTarget. This copies the internals of a search rather than using the entry point the walls call. The copy can drift from real use, for example in how sources are gathered or what the roads carry. A new test also traces output sources after occupying the roads and checks use counts. That check only means something if the roads came from the real search path.

So I keep the lock and the initialised check. In place of the hand-built collection I call `SPathFindRoutes` with the single RT_SIGNAL source (channel -1, 0), the scope, and zeros for the two trailing arguments. I should confirm those zeros mean the defaults the walls pass. Once that call goes, the WalkTargets include is probably unused and can go too. The header comment should describe the wall-style search. The tests should pin the exact road text, and show that the matrix output's useCount goes to 2 after the roads are occupied and traced, and back to 0 after both are released.